When a 1920 × 1080 frame holds large text, recognition reads the frame reduced by 2, so the shapes it looks up are the reduced ones. The OCR assistant's "fill matrix" step, though, has the user fit the sample line over the letters at full frame size. The fill has to store glyphs that match what recognition actually sees. It also has to work however the reduction's 2 × 2 blocks fall on the text. Otherwise teaching an HD video does not help, questions come back, and lines stay unread.

Video frames now reach recognition with their frame height set, so a tall frame's text is reduced the same way a VobSub's is. In runVideo, textPicture receives player.height() and stores it in frameHeight. Recognition therefore compares reduced shapes against the matrix. The assistant's fill, however, takes its rectangle (TextLeft, TextTop, TextWidth, TextHeight) in coordinates of the frame as shown. If it learns glyphs at that scale, a 56-pixel capital goes into the matrix at full height. That probably exceeds the glyph height recognition keeps, and it never matches the reduced letters. The fill needs to learn the shapes in the reduced space whenever the picture's frameHeight makes recognition reduce it.

The approach I prefer is to keep the user's view and the fitting controls in frame coordinates. The fill maps the fitted rectangle and the rendered sample into the reduced picture and extracts glyphs there. Asking the user to fit over a reduced picture would be confusing, and it would differ from what the view displays.

The main edge case is alignment. Where a 2 × 2 block starts depends on whether the text begins on an even or an odd pixel. Text moved one pixel right and down reduces to slightly different shapes. The fill may therefore need to store more than one variant per character, one for each block phase that gives a different result. It must not store duplicates where phases coincide. That is why the test allows between one and four "T" entries rather than exactly one. Each of those entries must be at most 22 rows high, since a capital of the 56-pixel font stands about 20 rows once reduced. I need to check how the fill deduplicates identical shapes, so that the added count stays at 55 for this line.

The test builds a 1920 × 1080 frame with the DejaVu Sans 56 line pasted at (150, 900) and again at (151, 901), with frameHeight set to 1080. It drives the dialog the way a user would. TextLeft is set to the frame position plus the text's 12-pixel offset, less the width of three blanks. TextTop is set to the frame position plus 6, less one row. The subranges 0040–005A and 0060–007A are checked, a "." is appended to eFillText, and the dialog is finished with bbDone.

For both placements the test asserts, among other things, that 55 glyphs are added, no glyph question is asked afterwards, and the outcome reads exactly the line. Together these show that the learned shapes are the ones recognition reads, whichever way the blocks fall.